In the SVG path-data parser, `parsePathData`, the four curve commands (C/c, S/s, Q/q, T/t) each repeat the same sequence: check that the control and end points are finite, append the segment, check that the path actually reached the end point, then update the last control point and the current point. This duplication has to be kept in step by hand, and any fix to one branch is easy to miss in the others. The four commands should share one implementation of these steps, and parsing behaviour must stay exactly the same.

Today each curve case in the `while (i < count)` loop builds its points and then runs the same steps by hand. It rejects non-finite points with `isFinite` and returns. It calls `path.cubicTo` or `path.quadTo`. It checks `reached(path, p)` and returns if the path did not end at `p`. Only after that does it set `lastControl` and `current`. The cubic pair (C, S) and the quadratic pair (Q, T) differ only in how they get the first control point, and S and T compute it by reflection when `reflect` is true. That shared tail is the part that can drift out of step.

I plan to write two local lambdas next to the existing `point` lambda, one for cubics and one for quadratics. Each takes the control and end points, runs the finite check, appends the segment, runs the `reached` check, and returns false when parsing should stop. On success it updates `lastControl` and `current`. Every case then becomes "if the lambda fails, return", followed by its own `i +=` step. I keep two lambdas instead of one generic one, because a cubic has two control points and a quadratic has one, and folding them together would need branching or a degree-elevated quad. That would change what gets appended to the path. Capturing by reference is needed because the lambdas write to `path`, `lastControl` and `current`.

Order of evaluation matters. In the S and T cases the reflected control point `2 * current - lastControl` is now computed as a call argument, so it is evaluated before the lambda runs and changes `current` or `lastControl`. That matches the current code. The reflection check still looks at `lastCommand`, and each case keeps its own `left < 6`, `left < 4` or `left < 2` guard. The failure paths keep their order: non-finite points return before anything is appended, and a refused segment returns after `cubicTo` or `quadTo` without updating state. That is the same as now. With their declarations gone, C and Q no longer need braced case blocks. S and T keep theirs because of the local `reflect`.

Nothing outside this function should need to change. The lambdas only use `isFinite` and `reached`, which already exist. I should still confirm that `lastControl` and `current` are declared before the lambdas in the enclosing scope, since the lambdas capture them.

Tests should pin down that behaviour is unchanged. Absolute and relative forms of all four commands should produce the same elements as before. S after C and T after Q should reflect the control point, while S after a non-cubic command and T after a non-quadratic command should use the current point. A NaN or infinite coordinate, or an overflowing one that `reached` rejects, should stop parsing and keep only the segments appended earlier. Incomplete trailing argument groups should still be ignored.